The test sources don't follow the project's formatting style. Includes are out of order, and calls are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter so that later edits produce clean, review-friendly diffs that don't mix in formatting noise.

In this test file the include block opens with <ostream>, then lists <csignal>, <functional>, <limits> and <string>, and puts <sys/resource.h> last. So it is neither alphabetical nor grouped the way the formatter sorts. Further down, in SettingsNotReadForTheChosenModeAreIgnored, one EXPECT_EQ comparing withoutDateLine(readFile(call.outPath)) with waveData of twenty 8192 words is split across two lines even though it fits on one at the configured column limit. The other test files have the same kind of drift: hand-ordered includes, and wrapping that ignores the limit in both directions.

I'll run the formatter rather than fix things by hand. That gives one consistent result everywhere and makes any later formatting check easy to satisfy. Nothing behavioural changes: the same headers are included and every assertion stays the same, so the existing tests just need to keep passing. There is one edge case to look at. The sorting puts <sys/resource.h> first, so I should check that no header's definitions rely on the old order.